When a render-target view or depth-stencil view cannot be created over a texture, the failure should be reported through the runtime assertion handler as a failed result check. For example, a texture bound only for shader resources has no render-target view, and a depth buffer 40000 wide cannot exist. In those cases the object should hold a null view, and tests must be able to see the report.

The DX11 test file already covers render targets and depth buffers built over their own textures. What I want to pin down is the failure path. RenderTarget::CreateFromTexture over a texture whose bindFlags is only G::Bind::ShaderResource cannot yield a render-target view. DepthBuffer::Create with {40000, 8} is larger than any texture can be. In both cases the view getters, GetRenderTargetView and GetDepthStencilView, should return nullptr. The creation code should check the HRESULT and assert on it, so the report carries the expression "SUCCEEDED(result)". I still need to look at whether both creation paths do that check the same way. If they do not, I will make them match, so that each failure raises exactly one assertion.

The test starts a ScopedEngine and installs a handler with Plat::Runtime::SetAssertionHandler that collects each report's expression text. It creates the two failing objects and then clears the handler before checking the collected reports, so it does not leave a handler behind for later tests. It expects exactly two entries, both "SUCCEEDED(result)". That also guards against duplicate reports and against failures that pass silently. The texture itself must still be created, so I assert that it is non-null before going on.